When a text data file is cut short after the text reader has opened it, reading it no longer ends. Each further block read gives no records and never reports the end, so a build loops for ever. A read that finds nothing where the file had bytes at open should fail with the short-read status. The records that are still there should be delivered first, so a shrunken file stops with a clear error instead of hanging.

GTextReader::ReadBlock asks ReadAt for the smaller of bytesPerRead and what the open-time fileSize says is left past position. If the file has since shrunk, ReadAt may return zero bytes with no error. The code then works out zero whole records and a zero rest. Probably nothing moves position forward, and since position is still below the recorded fileSize the end flag is never set. Every later call repeats the same empty read, which is why the caller spins without end.

I return STATUS_NFILE_SHORT_READ through GLOG_TRACE when ReadAt gives nothing. The check sits right after the read and before any record counting. I only treat zero bytes as the failure. A read that returns fewer bytes than wanted but more than none still goes through the normal whole-record and rest handling. That way the records still in the file are delivered, and the next call, which finds nothing, is the one that fails. I could compare against the file's current size on every read instead, but that costs a stat per block, and an empty read already tells me everything. Other paths that read text blocks, such as the threaded reading of whole blocks, probably need the same care and still need a look.

The test opens a 1000-byte file of fixed 100-byte records, rewrites it to 500 bytes, then calls ReadBlock in a loop. The loop is capped at 10 calls so a regression fails instead of hanging. It should pin down that exactly 5 records arrive, that the final status is STATUS_NFILE_SHORT_READ rather than an end, and that Close still succeeds afterwards. The test needs the Nfile header for that status.